Three fuzz targets, for the settings file, the sonar log reader and the colour file, each carry their own copy of the same scaffolding. It picks a per-process temporary path, registers an at-exit cleanup, and writes each input to disk before the code under test opens it by name. The copies have already drifted slightly in shape. Each target should instead share one place that owns this temp-file handling, so fixes and behaviour stay the same across all three.

Today the settings target keeps a global `g_input`, a `removeInput` registered with `std::atexit`, and a `writeInput` that opens the file "wb", writes the bytes (treating a zero size as success) and fails if `fclose` fails. A lambda-initialised static builds the path from the temp directory, a prefix, `getpid()` and an extension. The reader target does the same inside its `setUp`. The colour target has two paths, input and output, removed together by one cleanup. Every target then converts the path with `QString::fromStdString(...string())` before handing it over. I'll move all of this into a shared helper header that each target includes. It is constructed from a prefix and an extension, with a `write(data, size)` and a `path()` that returns a QString ready for the code under test.

I could write one function that returns a path and keep each target's own cleanup. But then the at-exit removal and the write logic would still be copied around. An object held as a function-local static keeps the name, the write and the removal together. The colour target can simply hold two of them, one for its written-back file, though that one is never written through `write`. The reader target keeps its library `setUp` and still checks `ready`. The helper has to keep the empty-input case successful and report failures to open or close the file. A fuzz run should still give the same results, and the temporary files should be gone when the process exits.